Every notice the app reports, such as "converted" after a conversion, opens a modal box titled "Velmora" that the user has to dismiss. Notices should show quietly in the main window's status bar instead, so routine feedback does not interrupt work. Errors should stay modal. A window with no status bar should still get a box.

Today DialogMessageBoxes treats errors and notices alike: both become modal boxes parented to the main window and titled "Velmora". For a notice that is only confirmation, the modal is more disruptive than it needs to be. The main window already has a RibbonStatusBar, and that bar has a message area. The change I want is in ShowNotice: it should look for a status bar on the window it was given and, if one exists, show the text there. If there is no status bar, it falls back to the box it shows now. ShowError stays as it is. I also need to update the class comment so it describes the split.

The constructor takes a plain QWidget, so the window may not be a QMainWindow at all, or may have no status bar set. That case is the reason for the fallback, and I should handle it without forcing Qt to create an empty status bar as a side effect. The test should build a QMainWindow, hand it a RibbonStatusBar that the window owns, call ShowNotice with "converted", and check that currentMessage() returns exactly that text. Reaching that check also shows that no modal ran, since a modal would block the test.